The serial link tests are hard to read and still miss things. Each test checks only part of what the link tells the window. Status texts, messages, lock, release and outcome are kept in separate lists, so only the silent-radio case checks their order. Failures that end at once and failures that wait for the time-out are tested unevenly. The fake port lives in its own shared header. I want fewer, denser tests that pin the exact ordered sequence the window sees for success, the band question, each kind of failure, Chinese texts and port selection. That is the behaviour users actually notice.

Today the fixture builds the link through a unique_ptr in SetUp and fills a Record struct. The struct holds parallel vectors of events, status texts, messages and styles, plus the outcome, a locked flag, a read counter and the progress state. Most tests assert on one or two of those. Only the time-out test compares an ordered event list, and that list does not include status texts. The port comes from a shared FakePort header in the test namespace. The port-selection tests need unistd.h and getpid to name a temp folder, and they use a derived fixture with its own status vector.

The real need is ordering. Several promises only show up in order. The error message must appear while the lock is still held. On failure, "release" comes before "ended". On success, "ended" comes before "release", because the lock stays for the blinking. The band question must come after the communicating status. So I will log everything the link emits into one QStringList with a textual form for each kind: "status …", "message STYLE TEXT", "port …", "lock", "release", "read applied" and "ended N". Each scenario then becomes a single equality check. I keep progress apart as two fields, because its value changes too often to sit in the log.

I put the fake port in the test file and back it with an in-process radio from sim/RadioSide.h. Its replies are posted with a one-millisecond QTimer::singleShot, so they come back through the event loop the way a real line delivers them and not re-entrantly inside writeByte. It also keeps failAfterBytes, vanishAfterBytes, a configurable open result and the list of opened devices. The link becomes a plain member constructed alongside state, port and timing. That means the English language and startup defaults must be applied before the link exists, so I give state a static Startup() initializer and drop the old SetUp assignment. Run clears the log, starts the conversation, and pumps events until "release" appears or 20 seconds pass. It returns the elapsed time.

I fold the four failure paths into one table-driven test. These are a write failing after 30 bytes, a port gone at byte 12 inside a request, a port gone at byte 10 right after the 06, and a silent radio. All four must give the same sequence ending in the critical message (style 16), then release, then the right outcome. Elapsed time must be under replyMs exactly when the outcome is WriteFailed. When the message shows, the bytes written must equal the final count, except for the silent radio, which has 8 bytes written at the message and then one more byte, 0x45, after it. Each iteration resets the port state and re-creates the radio.

The read/write test now follows its read with two writes. I switch the program to band 0 with TakeBand so the band question appears. The first write is answered No, which gives outcome 2 and writes no addresses. The second is answered Yes and must leave the radio image equal to EncodeImageBytes(state), with progress at 460. I join the Chinese texts with the break handling, since both start a read by hand without Run. The port-not-open case must log only the message with style 64 and "ended 5". The later conversation on an open port must show the Chinese communicating status, and a break must still drop the byte after it.

Port selection becomes one test. I name the temp folder with QCoreApplication::applicationPid, which removes the unistd include. RestorePort with 0 or 9 must open nothing, and 3 must open /dev/pts/77 and store 3. A failed SelectPort(4) must keep 3, leave the port closed, and log exactly the information message for port 4 and a status mentioning dialout, after the port status from restoring 3. The separate consistency checker also gets tidier expect-style checks, but it is not part of this file.